Stereonet paints that work out every plane of a layer call preparePlane once per plane. Today that function is defined out of line in stereonetplanes.cpp, so each call crosses a translation unit and the compiler cannot fold its work into the caller's loop over planes. For layers with many planes this per-call cost adds up. The wanted outcome is that preparePlane keeps its current signature, its default arguments and exactly its current results, but can be inlined into the paints that call it, the same way drawPlane and the dot helpers already are.

preparePlane reads a plane's strike and dip, either from the strikeDip pair the caller passes or through in.readPlaneRow. It reads the plane's record, works out the halo and halosFirst flags and the colour, and decides whether to draw the great circle, which needs finite strike and dip. It fills in the circle points, shear, traction and pole positions, and tracks the vertical reach as top and bottom, with margins of 8 or 10. It is declared in the shared header but defined in the .cpp file, and it is called once for every plane of a layer. Since the header already keeps drawPlane and the dots inline for the paints that draw planes one by one, the consistent fix is to move this body into the header as an inline function too.

I am moving the body unchanged and keeping the defaults parts = {} and strikeDip = nullptr. Keeping the .cpp definition and relying on link-time optimisation would also work, but it depends on build settings, while an inline definition in the header does not. The body calls std::min and std::max, so the header needs <algorithm>. It also uses std::numeric_limits, so I need to check that <limits> is reachable from the header. The calls to greatCirclePoints, projectDirection and projectPole must be declared before the new inline body, so their declarations probably need a look. The header's opening comment should say that preparePlane now lives there inline.

Behaviour must not change. A test should check that non-finite strike or dip gives no circle, that the Selected form returns false when there is no halo, and that top and bottom stay at plus and minus infinity when nothing is drawn.